The sources follow no single layout. Some function bodies open their brace on the signature line, short `if` statements put their body on the same line, trailing comments use one or two spaces, and a few declarations run past the width used elsewhere. That makes reviews noisy and every edit invites unrelated reformatting. We want one consistent layout across the event sink, the filter graph header, the worker and the renderer sources, with no change in behaviour, so that later diffs show only real changes.

The event sink sources work correctly today: `Post` drops codes whose bit is set in `defaultHandled_`, trims the queue to `kMaxQueued` and calls the listener outside the lock. `GetEvent`, `WaitForCompletion`, `Clear`, `DropCompletions` and the default-handling toggles each take `lock_` and act on the deque or the bit mask. None of that logic needs to change. The problem is layout only. Function definitions open their brace on the signature line, guards such as `if (listener) listener(event);` or `if (param1) *param1 = e.param1;` put the body on the same line, and the anonymous-namespace helper `IsCompletion` is squeezed onto one line. The worker and renderer sources share the same habits, and the headers mix two-space and one-space trailing comments.

I am bringing every file to one set of rules rather than fixing only the spots that bother me. The rules are: the opening brace of a function definition goes on its own line, a controlled statement always goes on its own line, there is exactly one space before a trailing comment, and a declaration too long for the line wraps its parameters under the opening parenthesis. Fixing only the spots that bother me would leave the inconsistency in place and let it spread back. Applying the rules by hand without a formatter would drift again, so I will probably pair this with the project's formatter settings and run them over the touched files. I am deliberately not changing any expression, condition or ordering. The lock scopes in `Post`, the early return on default-handled codes, the `pop_front` before `push_back`, and the placement of `arrived_.notify_all()` before the listener call all stay exactly as they are.

Some cases need care. Short lambdas such as the predicate passed to `std::erase_if` in `DropCompletions` and the `ready` lambdas stay on one line. So do inline member definitions inside class bodies, such as `Connect` and `SetRegistry` in the graph header. The rule about braces on their own line applies to out-of-class function definitions, not to lambdas or in-class one-liners. Empty constructor bodies, like those of `Worker` and `BaseRenderer`, become an opening and closing brace on separate lines after the initializer list. The closing comment of the anonymous namespace gets a single space, to match the existing `} // namespace ds`. Long signatures such as `RenderStream` and `ConvertTimeFormat` wrap with their continuation aligned under the first parameter.

Other files go through the same treatment in the same pass: the filter graph header, the event header's `GraphEvent` and private members, the worker implementation and the renderer pin implementation. Doing it in one sweep keeps the history readable, with one layout change and then real changes. Anything else in the tree that the formatter would touch still needs a look before I widen the pass further.

No test needs new assertions, because behaviour is unchanged. What has to hold is that everything still compiles, with particular attention to the split `if` bodies, which are single statements without braces, and that the existing event sink, worker and renderer tests still pass unmodified. Running the formatter again over the result should produce no further changes. That pins down that the layout is stable rather than hand-tuned.